The benchmark has no row for a presenter lengthening a freehand stroke that is already on the page. The cost of a points unit should follow the points it brings, not the points the stroke already holds. Today nothing measures this, so a long stroke could quietly make every later append slow. I want a row that compares appending to a stroke of about 5,000 points with appending to one of about 500,000, and that expects growth of at most 2.

The benchmark already reports rows for groups, deleted objects, and text and freehand strokes. Each row times two document sizes in turns through TimePairs and reports the ratio. No row sends points onto an existing stroke. When an append repaints, FreeHand::DrawSegments walks every held segment. It scales each one to window pixels and only then asks ReachesDrawBounds whether it touches the repaint area. That is per-segment work on points that lie outside the area, so the held count probably drives the append cost.

I move the bounds into page pixels once per draw, through a small cull built from DrawBounds, the zoom, the offset and the line's reach. Segments are then rejected before any scaling. The loop still visits every held segment, so the new row has to show whether the remaining work stays within the growth limit.

The row needs a way to send points. I add a PointsUnit builder to the unit helpers, which means the header needs the Xlib include for XPoint. Each test stroke is built in a fresh TavoPageList from a line unit and a freehand unit, with TheDocument saved and restored around it. The held points run in rows of 1,000 from y 600 down, and the appended points start at y 100. That keeps the held points below the appended ones, so both strokes repaint the same area around the new points and the comparison isolates the held count. Pieces of 1,243 points do not divide 500,000 evenly, so the strokes end up larger than their nominal size, which does not matter for the ratio. One shared counter continues the pattern across timings. Each timing dispatches 20 units and divides by 20 to smooth the noise. The row runs after TextAndFreeHandRows in main.